The file built-ins accept any integer as a stream handle. Only 0 and handles this unit has already closed are refused. Every other number goes straight to the C library as a FILE pointer. A script that passes a made-up or stale number to a file call can therefore crash the runtime. Any handle that did not come from a successful fopen here, or that has since been closed, should give the failure results instead.

At present the unit keeps a set, closed_streams, holding the addresses fclose released. pop_stream refuses 0 and anything in that set. fopen removes an address from the set when the C library hands it out again. fclose ignores 0 and set members, and otherwise closes the stream and records it. This is a deny-list, so any number that was never a stream passes straight through to the C library. Adding more checks on the value itself, such as probing the memory, cannot tell a live FILE from other readable bytes. So I'll switch to an allow-list, open_streams, filled by fopen on success and emptied by fclose. pop_stream then accepts only members. fclose can use the return value of erase as its membership test, and it erases before closing so a second fclose becomes a no-op. If fopen returns a reused address it is simply inserted again. The file's header comment needs to describe the new rule.

Edge cases: 0 from a failed fopen is never inserted, and it is also checked explicitly. Streams the runtime didn't open through builtin_fopen (standard streams, for example) are now refused by these built-ins, and I should probably check whether any caller relies on that. Tests should cover an arbitrary nonzero number, a handle after fclose, a double fclose, and a reopen that lands on a recycled address.